zunrunc cannot pass arguments on to the script it runs. The script's $_FILES and $_PARAMS stay empty, and its own path and the caller's name and path are not filled in either. Users want to write `zunrunc SCRIPT -- args...` and have the script receive those arguments exactly as typed. That includes blanks, quotes and trailing backslashes.

Today the console host hands the engine nothing about its caller or the command line. To expose $_PARAMS as one string, I need to turn the arguments after `--` back into a command line. The test helper already has a Quote that does something like this, but it only backslash-escapes quotes. It leaves alone any backslashes that come before a quote or before the closing quote, so an argument like `C:\My Dir\` would not split back correctly. Rather than fix that private helper, I'll write a shared JoinCommandLine next to SplitCommandLine. It follows the same rules in reverse: it quotes an argument that is empty or contains a blank, tab or quote. It doubles backslashes only where a quote follows them, and it doubles a trailing run before the closing quote. The process helper then uses it too.

The test should check the round trip, Split(JoinCommandLine(args)) == args. It should cover the hard cases: an empty argument, embedded quotes, trailing backslashes inside and outside quoting, a UNC prefix, a tab, and a lone quote or lone backslash. It should also pin one exact output, where `Bob Smith` gets quoted and `Ann` stays bare.